The parser for `--com N=URZĄDZENIE` command-line pins writes finished Polish sentences straight into a QString. Platform-specific example device names are also mixed into the port-naming code. The parser should report what went wrong in a structured form, and the user-facing wording should be produced separately, so that link logic stays free of message text. The `--com` error the user sees should not change.

Today `comPinsGiven` hands a QString to `parseComPortPins`, which fills it with Polish text. The cases are a missing '=', a number outside 1..kComPortCount, an empty device, and a COM number pinned twice. On failure `comPinsGiven` prepends "--com ". So the link layer owns message wording, and it pulls `kExampleDevice` from `port_name.h` only to build that text. The parser is changing to fill a `ComPortPinError` (kind, offending value, and the port number when it is pinned twice), with the wording moved to `comPortPinErrorText` in the messages layer. Here I build the error myself by prefixing "--com " to that text, and only when parsing fails.

`comPinHelp` still needs the example device. It now lives in the platform header as `platform::kExamplePinnedDevice`, so I swap the include and qualify the name. The pin-parsing test should convert the refused error through `comPortPinErrorText` and still check that each kind's text contains the expected fragment.